Several widget test files each keep their own private copy of the same helpers: finding a named child widget, clicking a named button, and typing into a grid cell the way a user does. The copies have already drifted. Some take a pointer and some a reference, and their failure messages differ. Some of these duplicates should go, and those tests should use one shared set of helpers, so behaviour and diagnostics match everywhere and a fix lands in one place.

Today this payroll test file defines its own `child<T>` template, which calls `findChild` and aborts via `qFatal` with the name and the parent's objectName. It also has a `click` helper that presses a named QPushButton and a `typeInCell` helper. That helper sets the current cell, calls `editItem`, picks the visible QLineEdit in the viewport (an editor closed earlier may still be waiting to be deleted), selects all, types, presses Return and processes events. It returns false when no editor opened, because the form may refuse the edit. Other tests carry near-identical copies. Some use `QWidget&`, and their messages name only the widget. The shared test support header already has a pointer-taking `child` in `lark::test`, but it lacks the objectName in its message.

I'll move the richer versions into that header. The message will include the parent name, and I'll add a reference overload so both calling styles work. `click` and `typeInCell` become inline functions there, and the header needs the QLineEdit, QPushButton, QTableWidget and QTest includes. Each test then includes the header and adds using-declarations in place of its local definitions. Some files define their own `click(QWidget&, ...)`, which clicks near the left edge of check boxes. Those should keep it and import only `child`, so the two overloads don't clash. The existing tests that type into refused cells and fail on missing widgets already cover the behaviour. They should pass unchanged.